When a member fails to extract, the file already on disk under its name is lost. This happens on a CRC mismatch, damaged compressed data, a user abort, a full disk, or the tool being interrupted by a signal: the old file is overwritten and then removed. A failed or cancelled extraction should leave an existing file exactly as it was, contents and modification time included, with no leftover partial file next to it. A member should replace the old file only once it has been written completely and checked. A failed run must not destroy data the user already had.

Today the worker opens the member's own output path and decodes straight into it. The existing file is truncated the moment extraction of that member starts. On a CRC failure, damaged data, a short write or an abort, that half-written file gets removed. Either the run removes it, or the front end does after an abort, because the run leaves `output_path` set to the member's name. The current test for an abort during the second of three members expects `output_path_` to still read "two.txt" for exactly that reason. In both cases the user's older "x.txt" or "big.bin" is gone, and nothing brings it back.

The cause is that opening the target and replacing the target are the same step. My plan is to write each member to a scratch file in the same directory and rename it onto the real name only after the data is complete and the CRC matches. I keep it in the same directory rather than a temp folder because a rename within one directory stays on one filesystem and swaps the file in a single step. Copying from elsewhere would bring back the partial-file window. Backing up the old file before writing would also work, but it leaves two files to clean up when things fail instead of one.

The ordering needs care. The DOS timestamp has to go onto the scratch file before the rename, so that a successful member still ends with `MTime` equal to `DOS_TIME_UTC`. A failure must never touch the old file, so its mtime stays at 1000000000. On any failure the run deletes the scratch file itself and clears `output_path`. The front end then has nothing to remove. That is why the abort test should now expect an empty path rather than "two.txt". The interrupt path in the host tool, where SIGINT, SIGTERM or SIGHUP exit with their own status, must now remove the scratch file and not the member's name. That handler and the Windows `RemovePartialFile` both still need a look. On Windows, the rename onto an existing file needs a replacing move, which the platform layer may not provide yet. The scratch name must not collide with an existing file or with another member. It also must not go into the folded-name table that catches same-file members.

The full-disk case matters because it hits mid-write. The test can lower `RLIMIT_FSIZE` to 100000 bytes while a 300000-byte member is written, with SIGXFSZ ignored so the write fails rather than killing the process. The archive must be written before the limit is applied. The limit must be restored before any assertions touch the disk.

I'll cover all four failures in one table-driven test: a flipped last byte for CRC, an lh5 member of 0xFF bytes for damaged data, a progress callback that clears `g_continue` for abort, and the file-size limit for full disk. For each one, I'll check the reported outcome and failure kind, the empty `output_path`, and that the destination holds only "x.txt" with "older" and its old mtime. A final clean run of two members then shows that replacement works and that no scratch file is left behind. Both "x.txt" and "y.txt" should be present, with the new content and the DOS time.

The tool interrupt test also changes. It can no longer wait for "big.bin" to grow, because the data now goes to another name. Instead it waits for any non-empty file other than "big.bin" in the output directory. After the signal, the directory should hold only "big.bin", still reading "older".